The contact sheet tool can draw only one scene layout at a time. Some screens stack two layouts, one over another. A cutscene is one such case: its layout sits over whatever is beneath it. A single-layout picture does not show what the player actually sees on those screens. I want to be able to name several layouts in one run and get one picture with them drawn in order, each over the last, on the same backdrop and grid. A single layout name must keep working exactly as it does today, and an unknown name in the list should still be reported clearly.

Today DrawLayout looks up a single SceneLayout by name through AutoResource. If the lookup fails, it prints "contact_sheet: no scene layout" and returns false. Otherwise it sets up the ApplicationMode and main-loop context, instantiates one root node, paints the 800 by 600 gridded backdrop, and runs UpdateScene and DrawScene on that root before writing the PNG. Nothing in that path lets two layouts share one canvas. Stacked screens can only be checked as separate pictures, and they can't be lined up by eye reliably.

I'll keep the command line shape and let the layout argument carry a '+'-separated list, so "A+B" draws B over A. The alternative is extra positional arguments, but that would clash with the layout.png output path that follows. A separator inside one argument keeps the usage line simple: it just becomes <layout>[+<layout>...]. I'll split with a string_view. For each piece, take the substring up to the next '+', then drop that piece plus the separator, using std::min so the last piece without a trailing '+' doesn't over-run the view. Each name is resolved before any context is created, and the first missing one is reported by its own name rather than by the whole argument. A plain name with no '+' goes through the loop once and behaves as before. I should note that an empty piece, from "A++B" or a leading '+', would probably be looked up as an empty name and fail with that message. That is acceptable for a developer tool.

Instantiation then happens for every layout under the same mode and context, and any null root still fails the run. Drawing loops over the roots in list order inside a single PushContext/PopContext pair, updating and drawing each in turn, so later layouts paint over earlier ones on the shared backdrop. The roots are never freed, which matches the existing single-root code in this short-lived tool.

The cutscene layout is the immediate reason for this. The load checks also gain CutsceneLayout as a required shared resource, with its Pictures node and SkipButton button. A test of the tool itself should pin down that a single name and "A+B" both produce a PNG, and that a bad second name fails and names that layout.